Today, reading a wire frame allocates the whole payload buffer as soon as the header arrives, sized by the length the peer announces. A peer that claims a 5 MiB payload and then sends little or nothing makes each such connection hold the full 5 MiB. Memory for a frame should grow only with the bytes that actually arrive. Truncated frames must still fail promptly with an I/O error, not a timeout.

Right now read_wire_frame decodes the header and builds the payload vector with header->length bytes before it reads any of it, then does a single read_all into that buffer. The limit check in decode_wire_header caps the announcement at 5 MiB, but it is still only an announcement, and the allocation trusts it. A reader parked on an idle connection therefore holds up to 5 MiB per peer. I'll start with an empty payload and read in steps: the first step is 64 KiB, and each later step equals what is already held (so the buffer roughly doubles), clamped to what remains. Before each step I resize by exactly that step. Memory then stays within about twice the bytes received, while a full frame still needs only a logarithmic number of reads. Fixed-size chunks would cost more reads and reallocations. A zero-length frame skips the loop entirely and returns at once. I'll also note the growth behaviour in the header comment.

In the wire tests I want a case that sends the header of the largest allowed chunk-data frame and only 100 KiB of its payload, then closes. This crosses the first step boundary, and the read must fail with an error that is not "timeout". The loose single-line if in that loop also gets braces.